Atomic writes fail for targets whose file names are already long. The temporary file is named after the target's full name plus a marker, process id, tag, counter and an optional suffix. Near the 255-byte limit that name no longer fits, so saving, copying or drawing to such a target fails. The same should hold for names made of multi-byte characters.

Separately, when an atomic copy fails, the caller cannot tell whether the source could not be read or the target could not be written. Carrying plug-in state files into a new set folder needs that distinction, so it can report the real cause.

Today `temporaryPathBeside` builds the temporary name as a dot, the target's whole file name, `.tmp-`, the decimal pid, a hex process tag, a counter and the suffix. Nothing bounds the length of that name. A target named with 200 bytes may still fit, but one of 240 or 255 bytes produces a temporary name the file system rejects. Then `writeFileAtomically`, `copyFileAtomically` and `writeFileThrough` all fail before any byte is written. Such names are legal targets, so refusing them is not acceptable.

I want to shorten only the target's part of the name. It should keep as many leading bytes as leave room for the dot and the whole tail, so the result never exceeds the longest file name, 255 bytes. The tail has to stay intact. It carries the marker, the pid and the counter, which `isTemporaryName` and the sweep of dead writers' leftovers depend on. Replacing the name with a hash would also fit, but a readable start of the target's name makes leftovers easy to place. Just prefixing fewer bytes is enough.

Cutting by bytes risks splitting a UTF-8 character. So when the name is too long, the cut moves back past continuation bytes (those with the top bits `10`) and always keeps at least the first byte. A kept part that ends mid-character would leave a malformed name on disk.

For copies, `copyAll` reads with `pread` and writes with `writeAll`, and returns a bare errno either way. I'll have it record whether the failure came from the read. That flag is set after each non-EINTR `pread`, so a later write failure leaves it false. `copyFileAtomically` then passes the flag out through a new optional out-parameter, `readFailed`. The callers that carry state files from a set's previous folder can then tell "the file there could not be read" from "the new place could not be written". Those callers and their failure kinds probably change alongside this, in the state-file and set-action code.

The tests need to pin several things. For targets of 1, 200, 232, 240 and 255 bytes, and for names built of two-byte "é", the temporary name, with and without `.png`, must be at most 255 bytes and be recognised as temporary. The kept part must be a non-empty prefix of the target's name, and the byte after it must not be a continuation byte. I use one name of 254 bytes of "é" and one of "a" plus those characters, so that between them the cut lands both inside a character and between two. Each target must then take a write, a copy and a `writeFileThrough`. A forked writer that touches a temporary file and exits must leave exactly one leftover, which the next write sweeps. `temporaryFilesIn` has to move above this test to be usable there.

For the read side, I add a test whose source is a folder opened with `O_DIRECTORY` (expecting EISDIR) or a file opened write-only (expecting EBADF). The copy must report `readFailed` true with that cause, keep the old content, and leave no temporary file. In the existing fault test on full, read-only and size-limited drives, I start `readFailed` at true and expect it to come back false. That proves the copy actually clears it and does not blame the source for the target's fault.